The class library has no way to stack several groups of controls in one area and show only one group at a time. A form that wants, for example, a small panel of options that switches between layouts has to hide and show controls by hand. I want a notebook control. Its pages are made by name through a string list. Each page can hold controls. The shown page can be chosen by name or by position, and the form is told when the page changes.

The extended-controls header has the bevel, panel-like and image controls, but nothing for switching pages. I'll add a TPage, which is a TCustomControl that accepts controls, starts hidden and is client-aligned. I'll also add a TNotebook that owns the pages. Callers get a TStrings from Pages(), so Add("Name") is the natural way to create a page. That needs a private TPageStrings subclass, befriended by the notebook, whose Insert and Delete create and free real TPage objects. Keeping a separate name list alongside the page vector would let the two drift apart, so the strings read and write the page Name directly. The strings object is held by unique_ptr, so the destructor has to be defined out of line where the class is complete.

The index bookkeeping is the delicate part. Inserting at or before the active index shifts it up. The first page added becomes active. Deleting a page clamps the index to the last page, or leaves it at -1 when no pages remain. SetPageIndex ignores out-of-range values and the current value. SetActivePage with an unknown name does nothing. Name lookups use CompareText, so they ignore case. Tests should cover insertion in front of the active page, deleting the active and the last page, case-insensitive names, and that OnPageChanged fires once per real change.